The status list in the dialer window shows one line per event, but a long line, such as a modem command, is cut off at the list's edge and can't be read in full. A failure such as "could not open the selected port" also gives no reason, though the system's reason (for example, permission denied on the device) is known. Hovering a line should show the whole line when it is cut off, and the reason when there is one. Screen readers should hear that reason as well. Reasons should not carry over into the next dial's lines.

Each status line probably holds only its display text. When the text is wider than the list, it is elided and nothing reveals the rest. When opening a port fails, the underlying reason has nowhere to go except the visible line itself. Putting the reason there would make the line long and cut it off too. So I want each row to carry an optional detail kept apart from its text. The list then derives a tooltip and an accessible description from the row's text and its detail.

Keeping the detail separate means the accessible Name of a row stays exactly the line text. The description becomes the line, a newline, and then the detail. A row with no detail has an empty description, even when it is cut off, because the name already holds the full text. The tooltip follows its own rules. A line that fits and has no detail gets no tooltip. A cut-off line gets the whole line. A line with a detail gets the line and the detail on separate lines, even if the line itself is short. Clearing the list for a new dial must drop all details, so that a new row at index 0 reports no detail.

The tooltip is probably best as rich text so long reasons wrap. That brings hazards the test must pin down. The modem command has a double space and an ampersand, so the markup must escape the ampersand and keep the whitespace. Otherwise the plain-text rendering would collapse the spaces or lose the character. Accented Portuguese text must also survive the round trip.

The test adds a row before the one under test, so indices are exercised. It sets a fixed DejaVu Sans font so that whether the command line is elided does not depend on the system font. The tooltip is turned to plain text through QTextDocument before comparing. The test then checks the description through both the list's own accessor and the accessible child interface, and finally that clearing resets the detail.